With `--simulate`, giving only `--former-dia` (and optionally a fixed pitch) should make the tool wind the corrected coil on that former and report it. Today the former must come with `--coil-length`. The former, the pitch and the coil wire must also follow the chosen units.

Today `UnitOptions::apply` converts the coil inputs only inside the branch for `design.winding`. It converts the former diameter and the coil length to inches and fills `design.coilWire` from `m_coilAwg`/`m_coilWireDia` there. The command line is about to accept `--former-dia` without `--coil-length` when `--simulate` is on, filling `request.coilBuild` with a former diameter and an optional `pitchIn`. In that case there is no `design.winding`, so the coil wire would never be set and the build's lengths would stay in the user's unit.

I keep the winding conversion as it is. I set `design.coilWire` when either a winding or a build exists, and I convert `build.formerDiaIn` and, only if present, `pitchIn` with `inchesFromCoilUnit`. An absent pitch must stay absent, since that means the default spread. Another choice would be to derive the build from the winding, but the build can exist alone, so it gets its own branch. A test should use metric units with former and pitch but no coil length and check the inches and the wire. Whoever fills the build's `wireDiaIn` from `coilWire` still needs a look.